Each benchmark source shouldn't carry its own program entry. Headless Qt, throwaway XDG data and config dirs, and the QApplication should be set up once for every benchmark. Then new benchmarks get the same isolated environment and can sit in one executable without clashing entry points.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It points XDG_DATA_HOME and XDG_CONFIG_HOME at a QTemporaryDir so slots and settings vanish after the run. Then it builds a QApplication and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is fine for a single file. But any other benchmark needing the same environment would have to copy it, and two such files can't link into one binary. So I'm dropping main here and leaving only BM_MorphUnderLoad and its registration inside the anonymous namespace.

The setup has to live on in one shared entry point, probably its own source that the build links into every benchmark target. It must keep the same order: the environment variables before QApplication, and the temp dir alive until benchmarks finish. The build files need a look so this target still gets a main. A quick check is that the benchmark still builds, runs offscreen and leaves no files in the real user dirs.